When a form edit adds a frontmatter key the file lacks and no existing key gives it a place, the key is written at the very top of the block. Any blank, comment or stray closing "]"/"}" lines that open the block then sit under it and get read back as its value. New keys should land after those lines, with the indentation of a real key.

Right now placeMissingKeys falls back to position 0 when no anchor is found. The slots come from the layout's entries, and the cut puts the blank, comment, "]" and "}" lines before the first key into a group of their own. That group can only be the first entry. Putting a new key in front of it means that, on the next read, those lines fall under the new key. A "]" line there would even become part of its value. So when order[0] has an original whose first line opens no group, I insert at 1 instead. The check needs order to be non-empty and needs the slot's original pointer.

The prefix has the same gap. The loop in placeMissingKeys and the prefix set in toMarkdown only skip blank and comment lines. So a leading "]" line's indentation can end up as a key's prefix. I switch both to the shared opensNoGroup test that the cut now uses. That keeps "which line can start a key" defined in one place.

A test should add a missing key to a block that starts with a comment, and another to one that starts with "]". Each should check that the key is written after those lines, with a real key's indentation, and that re-reading keeps the lines where they were.